Starting Quillnote feels slow because the setup steps run one after another on the main thread. Reading the system font configuration, connecting to the display and decoding the home window's first pictures each wait for the one before. The app icon is also decoded from one large picture up front. Startup should overlap this independent work, so the first window appears sooner and looks exactly as it does now.

Today `Application` constructs `QApplication`, sets its name and desktop file name, and decodes `:/pictures/app_icon.png` into a `QPixmap` for the window icon. It then calls `installFonts()`, which has to wait for fontconfig to be read. After that the home form decodes its pictures through `ui::picture`. None of this depends on display setup except the device pixel ratio. I want fontconfig to start before `QApplication` connects to the display. A base class runs before `QApplication` in the base list, so a private base that launches `FcInit` on a thread fits. Its destructor joins the thread, and the constructor joins it again before `installFonts`.

I decode the first pictures with `std::async` once the pixel ratio is known, using sizes converted to device pixels. That worker needs a thread-safe entry point, `shownImage`, which returns a `QImage` and not a `QPixmap`. A missing picture goes in as a null image, so the later lookup falls back and throws in the normal place. Each picture can be taken once, matched by name (case-insensitive) and by exact pixel size. The destructor waits on the future. For the icon I add 16/32/48/64 files that load lazily. Tests should check that a picture taken early matches one decoded directly, that a second take returns null, and that a non-matching size falls back.